Several road test files each carry their own small helpers for two routine jobs. One runs a script in the detail pane's article page. The other reads the guid of the item the pane is showing. The copies differ in how they treat a missing pane, web view or page, and in what they hand back: a variant, a string, or -1. I want one shared version of each in the road support code, used by every test file, so the page queries behave the same everywhere. Adding the next test should not mean writing another copy.

Right now this test file defines its own `shownGuid`, which returns the pane's feed guid or an empty string. It also has `inPageScript`, which calls `runScript` on `pane->webView()->page()` without checking anything first. `pageIn`, the related-link step and the Tab loop all call `inPageScript`. The article-page test file solves the same problem differently. It has `articlePage`, which returns null when the pane or web view is missing, and `pageText`, which turns the result into a string. Its `countIn` returns -1 when there is no page. A third file has another `shownGuid` that takes a non-const pane pointer. Same idea, three copies, each with its own null handling.

I'll put one function next to `runScript` in the support code. It takes a const `RightViewController*`, finds the page only when both the pane and its web view exist, and returns the raw `QVariant`. That variant is invalid when there is no page, and it is also invalid when `runScript` times out. I'm choosing a variant over a string-returning helper like `pageText` because callers want different types. `pageIn` compares text and also counts `#related li` as an int. `countIn` needs to tell "no answer" apart from a real count, which it can do with `isValid()` and still keep its -1. Callers that want text just call `toString()`, and an invalid variant gives the empty string the old `pageText` gave.

`shownGuid` moves into the support code unchanged in behaviour but with a const pointer, so every caller, const or not, can use it. The header needs a forward declaration of `RightViewController`. The support source needs the pane's header so it can reach `webView()` and `feed()`, plus the article web page header. After that, the local copies go from all three test files and their call sites switch over. In this file that means `pageIn`, the lambda that reads the related item's `onclick` to get its number, and the Tab loop's call that only waits for the engine to finish handling the key.

Some edge cases need care. In `countIn`, a timed-out script used to reach `toInt()` on an invalid variant and return 0. Now it returns -1, the same as having no page. That can only make a wrong count easier to spot, so I'm fine with it. `pageIn` checks `pane->feed()` and web view visibility before it runs any script, so the extra null checks don't change what it returns. Like the local copies it replaces, `shownGuid` still reads `pane->feed()` without checking the pane itself. The callers I know of use a pane they have already looked up, but each call site is worth a look.

While I'm in the walk-through test, I'll also drop a few comments. One describes `press`, one describes the step struct, one sits above `pageIn`, and a few narrate groups of steps. Those group comments only repeat what the step names right beneath them already say. The comments that explain why a step exists, like the one about the related article keeping the keys, stay.

Nothing new needs testing, because this is a refactor of test code. What has to hold is that the road tests behave as before. `pageIn` must still see the heading match the feed title and a non-empty related list. The related-link step must still pick up the number and follow it. The font-size and block-count tests must still read their values through the shared helper, and `countIn` must still report 3 for the related and 大家都在买 lists. I'll build and run those road tests to confirm it.